The ezdxf warning for a hatch line family whose shift is too large for its repeat always tells the user to reduce delta-x by whole dash periods. That advice is wrong when delta-x is already within half a period, and following it does nothing. The warning should give advice that actually applies.

Today, when the ratio of |f.shift| to the offset exceeds kEzdxfWarnedRatio times the repeat, the checker raises a Warning. The warning says the shift is more than a thousandth of the family's repeat, and it always ends with advice to write delta-x reduced by whole dash periods into the half period either side of 0. For a deep lattice family whose shift is already inside that half period, the advice can't be acted on. The shift can't get any smaller that way, so the only real lever is a family that repeats after fewer lines.

I'll keep the existing first sentence and then pick the advice by comparing |f.shift| with period / 2. I allow a relative slack of 1e-9 so that a shift sitting exactly on the half period, up to rounding, counts as already reduced. The TargetNote branch doesn't change. The ADeepLatticeFamilyIsTooMuchForEzdxf test should check that the new sentence "Its delta-x is already within half a dash period" appears in the warning.